After the first run, the viewer never brings back a shipped default that has gone missing from the user's data folder. If the name-day file is deleted or lost, every later start reports it missing, even though the program still ships it. On each start, any shipped data default that is absent should be copied back, without touching files that are present. Email templates the user removed should stay removed.

Today the shipped defaults are copied into a new data folder only on the first run. The test for that, TheFirstRunFillsANewDataFolderAndTheSecondCopiesNothing, starts the viewer, removes Fetes.dat and an email template, starts again, and expects both to stay gone. I want later starts to copy back each missing default from the program's Prgdat into Persodat. I match names without regard to case, never overwrite a file that exists, and skip quietly any file a build does not ship. So that test flips for Fetes.dat and is renamed. The template under Email/ must still stay absent, because templates the user deleted are a choice, not a loss. The data-folder tests elsewhere also expect the copies to be readable by the owner only. That check needs to hold for the Persodat and Email files.

The side effect hits AMissingNameDayFileIsReportedAndOpensNoWindow. It only worked because nothing refilled Fetes.dat. Now the start would copy it from the program folder, so no message would appear. I point viewerEnv.ExeDir at a fresh program folder under the temporary folder, with an empty Prgdat. Then there is truly no name-day file to copy, and the test still pins down that the missing file is reported and no window opens. Other tests that count on a default being absent probably need the same look.